The comment on the TagRemoteCtrl constructor has a line that runs past the project's column limit, so the formatter flags it. The comment should be re-wrapped to fit the limit, keeping its wording and meaning exactly as they are.

The constructor comment in TagRemoteCtrl says that when the port cannot be opened, InitTcp has shown why and there is no server. It also says the panel's language is RunCfg().language as it is now. One line crams "The panel's language is RunCfg().language as it" onto the end of the InitTcp sentence and goes past the width the other lines keep to. The fix is a pure re-wrap: break after RunCfg().language and carry "as it is now." onto the next line, in front of the line_count sentence. No words change, and the signature below stays as it is.

Nearby test code for the repeat filter is also being re-flowed to the same formatter style. So this is probably one formatting pass across several files rather than a behaviour change. No test is needed. What matters is that the header still builds and that the formatter check reports nothing for this comment.